The "convert all" run in the main window carries its own copy of the run's bookkeeping. That copy covers counting files done and reports made, the "x of n files" progress text, and the closing status that says either where a stopped run got to or what a finished run made. Other places that convert a batch probably need the same behaviour and risk drifting from it. The window's run should share that bookkeeping, and the loop over files, with the rest of the program, while looking and behaving for the user exactly as it does today.

Today DoAllBitBtnClick copies FInputFiles and takes the output folder. It keeps three local counters, n, done and made. It calls Conversion.StartRun itself and then runs a job beside the window thread. That job loops over the files until FBeside.Stopped(), calls ConvertFile and ListRefused on each, and posts a lambda back to the window. The lambda sets FSaveDataEnabled, puts the tournament name in status panel 0, and on success bumps made, inserts the target into OutFileListBox and beeps. It then records done and writes VanBestandenText(done, n) to panel 1. After the loop the job calls FinishRun. When the job ends, the code picks GestoptNa or RunEndText depending on whether done < n.

All of that counting and the wording of the texts are not window concerns. The loop itself, with its start, stop check and finish, is conversion logic. I want a listener owned by the window, built from FBeside and the file count. It keeps the counts and yields ProgressText() and EndText(folderName). I also want a driver, TConversionRun, that walks the files against Conversion and reports to that listener. Setting driver.ListRefused keeps the refused-file listing this run does now. The window then only supplies OnFileEnded. It gets the result on the worker thread and returns the closure to run on the window thread, so Conversion.Toernooi.Rec.Naam and HasReport() are still captured at the same moment as now. Before, the lambda captured i. Now the listener has to bump its done and made counts itself before the closure reads ProgressText.

The closure captures run by reference, and so does the progress callback passed to RunBeside. That holds only because RunBeside returns after the job and every posted closure are done. I should check that against RunBeside's current behaviour. A stopped run must still end with the "stopped after x of n" text. A full run must show made and failed counts with the folder name, both as before.

The listener header and the driver need writing and building. A test should pin three things. The done count follows each ended file. made counts only Done() results. EndText gives the stopped wording exactly when done is less than the total, and otherwise the run-end wording with made and total minus made.